Several weather-task test files each define their own copy of the same small helper. It builds a memory stream around a byte buffer and rewinds it to the start before handing it to the task and plan processors. Because the copies are identical but separate, any fix to how a test stream is set up, such as its sizing or its rewind, has to be made in every file, and the copies can quietly drift apart. The tests should share one way of getting a readable-from-start stream over given bytes. Test behaviour and assertions should stay exactly as they are.

Today each of these test files has a private StreamWith in its anonymous namespace. It makes a TCStreamMemory and points it at the QByteArray's data with SetContentPtr, casting the size to int32_t. It then calls Host_CStreamBase_Seek to position zero and returns the stream in a unique_ptr. The wx task wrapper tests and the wx plan binding tests carry the same body word for word, and only the first has a comment explaining it. The duplication is the whole problem. Nothing is broken, but a second edit site is already one too many for something this fiddly.

I'll move the helper into a shared test header, stream_from_start.h, under the name StreamFromStart, and include that header in place of "binding/streams.h" in both files. I'm choosing a header over a shared fixture base because one test file uses a fixture (WxTaskWrappers) and the other uses plain TEST, so a free function fits both. The header probably has to pull in the streams binding itself, since the test files no longer include it. Every call site changes from StreamWith to StreamFromStart: kQzp, kPlans, and the inline CSV literal in the refused-plan test.

One lifetime detail needs care. SetContentPtr only points at the bytes, it does not copy them. Callers pass char arrays and string literals, which become temporary QByteArrays, so the pointer's validity depends on how QByteArray handles raw data and on what SetContentPtr does. The shared version must behave exactly like the old one, and I should check that while moving it, not change the semantics quietly. Other test files with the same pattern still need a look. No new test is needed: the existing assertions on provider and plan counts and on MatchServerPlans already check that the streams are read from their first byte.